The export/cart dialog reaches out to the application singleton and the main controller to get the cart table, the remembered row selection and the editor's open file. So it cannot be built or tested on its own, and it is bound to global state. The dialog should work only on what its owner hands it.

Right now the dialog calls AppDelegate::instance()->tableData() in windowDidLoad, reloadData, btnCopyToCartClicked, btnRemoveClicked and btnOKClicked. It reads the selection from AppDelegate::instance()->selectedRow(). Outside export mode it asks AppDelegate::iptcMainController() for openFilePath(), and falls back to an empty string when there is no controller. I want the constructor to take the cart table and the selected row as references, plus the editor's file path. The dialog then keeps the references, so staging copies, removals and commit still act on the application's own table and not on a copy. The path is stored as a const member and copied into m_openFilePath only when not exporting, so export mode behaves as before. The AppDelegate and main-controller includes go away.

The only caller I need to update is IPTCMainController::cartXMPInfo, which builds the dialog. The main controller must now receive the table and row references itself, and its own constructor changes with that. Those references have to outlive the dialog, which holds for a modal run inside a scope. A test should build the dialog over a local table with a chosen row and path. It should check that the preset file name appears in the text field, that the remembered row is selected, and that copy, remove and commit change the passed-in table.